When the server refuses a request, the adviser sees a JSON parser's complaint or a false "connected" instead of the server's own reason. Statuses 400 and 418 should count as answers, not transport failures. Resets and cut-off bodies should count as failures. Redirects should be followed without sending the log-in credentials to any other host. The time limit should cover the whole call.

Today Execute lets Qt follow redirects under NoLessSafeRedirectPolicy. That leaves no control over where the Basic pair travels once a Location points off the configured server. The Timeout only measures time without progress. The header says any HTTP status is a reply, but Qt probably hands some statuses back as error codes: 400 and 418 come back as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. So a rule based on error codes has to treat those three as answers, while resets, cut-off bodies and protocol faults stay transport errors. Callers then feed a plain-text refusal straight into the JSON parser, and Handshake takes any reply as a connection.

I'll switch the manager to ManualRedirectPolicy. Execute will follow up to a fixed number of hops itself and send the pair only when scheme, host and effective port match the configured origin. A POST keeps its body only through 307 and 308. The Timeout becomes a single deadline for the whole call, redirects included. In the header I'll add a Refused() helper and a message builder that prefers the trimmed text when the type is text/plain or missing, and otherwise falls back to the status. I'll also add a raiser that leaves JSON bodies of any status to the parser. Handshake must throw on a refusal. Tests should cover 400 and 418 as replies, and redirect rows for 301, 302, 307 and 308, both same-server and cross-port, checking the pair and the method.